The zoom helpers for the knot view, `RicalcolaDimensioni` and `ZoomDisegno`, accept only the whole main window (`Form2`). Code that has just the shared window context and a view cannot use them. That blocks moving more of the window logic out of `Form2`. These helpers should work from the window context and the view alone and keep their current behaviour: step one level, fit the drawing, refresh the zoom buttons.

Today `RicalcolaDimensioni` and `ZoomDisegno` take a `Form2&`. Their real use of it is narrow: they read `f.vista` and call `f.AbilitaZoom()`, and that method only forwards to the context together with the view's zoom. Because they depend on the whole window, this file has to include the window header. Other callers that already work with `f.contesto` and `f.vista`, such as `MostraDisegnoTesto` and `CmdGrafica_Click`, can't call them. I will make both functions take a `ContestoFinestra&` plus a `VistaNodo&`. They will call `f.AbilitaZoom(v.zoom)` on the context and include the context header instead of the window header. I am passing the view separately, not reaching into the context for it, because that matches the pattern those other helpers already use.

The behaviour has to stay the same. `ZoomDisegno` still returns early, before it touches the zoom or the buttons, when the drawing area is empty or when `LarghezzaVista` or `AltezzaVista` is at or below zero. After that, the buttons are refreshed using the view's own zoom. Callers must change to pass `f.contesto, f.vista`: the "Dimensmeno" and "Dimenspiu" commands and the drawing-open path, and the declarations in the header. A test should check that "-" and "+" step the zoom and stop at `ZoomMin` and `ZoomMax`, and that the zoom buttons go off at the ends.